The account-load test sends a market order and a pending order one right after the other. Trading now allows only one order to wait for the desk's answer at a time, so the second send would be held back. The test should send the second order only after the first has been answered, and still check that both lists fill.

In this test the position order and the pending order go out with back-to-back SendNewBill calls. Only after both does the test wait for one OpenBills entry and one PendBills entry. The other tests now expect a new order to wait while an earlier one is unanswered: the sell is held "上一笔交易请求还没有得到服务器的回复", and results go to the receiver of the post they answer. Under that rule the second send here probably gets held or fails, and the test breaks for reasons unrelated to account loading.

The smallest fix is to wait, with its own 2000 ms limit, until OpenBills holds the first order, and then send the second. That matches the rule the client now enforces. Relaxing the rule for tests is the alternative, and it would hide the behaviour. The statement test gets the same wait. The final check stays as it is, one open bill and one pending bill, so it still pins down that both orders land in their lists.